The strong bot sometimes makes worse plays than the careful bot: when its sampled playouts score several candidates about the same, its pick among them is essentially arbitrary. In those near ties it should follow the careful level's judgement, so it never plays below the careful bot in simple positions.

Today the strong bot samples deals consistent with the passes it has seen. It plays each one out with quick rank-level players and adds thrift penalties for spending bombs, twos, jokers and led points. Then it takes the maximum of total. When the guesses score plays almost equally, the winner is decided by sampling noise. The careful bot's card counting could settle those cases, which is probably why the plain-choices test already holds the careful bot to every case, even with its careful flag. I'll add a carefulPrior to StrongBotBudget, 0.25 of a won game, and add it to the total of the candidate that matches ChooseCarefulPlay. Matching compares ranks as a permutation, since suits don't matter, and an empty careful choice matches the pass candidate. A small bonus keeps the sampling in charge when it sees a clear gap; replacing the strong choice outright would throw that away.

With the bonus in place, I'm also simplifying QuickFollow in the playouts. I'll drop the rule that keeps twos, jokers and broken bombs off empty tricks. That rule made the pictured opponents give the lead away too easily and measured no stronger. The header comments need updating to match. The test should hold both bots to every plain case, so the careful flag goes.